An installer run leaves no record of what it did. When an installation fails or behaves oddly on a user's machine, nothing shows which items were unpacked, how big they were, how the progress dialog ended, or whether the restart was agreed to or put off. Nothing shows which unpacked files were deleted afterwards and which stayed behind. When the command line asks for a log, the run should write one line per event to it, each line stamped with the time. Without that request, nothing changes.

Today `ExtractItem` unpacks an item into its output file and moves the package position on without telling anyone. It does not even know the item's name, because it is passed the open file but no name. `DeleteExtractedFiles` casts away the result of every `platform::RemoveFile` call, including the one for the script, so a file that stays behind goes unnoticed. The dialog's end and the restart answer in the installer are handled in the same silent way. There is simply nowhere to send an event.

I'll add a small log object to `Installation`, holding an optional callback, with a `Note` method that does nothing when no sink is set. The run then carries it through every step, and a run without a log writes nothing. Adding the time is left to the sink, so each event stays a plain line of text. The caller fills `InstallerRun` with the log, the same way it fills the new own-file field. `ExtractItem` needs a `name` parameter, which `ExtractPackageFiles` fills with `entry->destination`. Only `Unpack::Item` pieces are logged, with the unpacked size and an ISO time stamp taken from the piece. The stub image is left out, so other callers of `ExtractItem` that take the stub still need a look to pass some name. Clean-up counts the removed files, names the ones that stayed, and says whether the script went. It still never fails over a file that stays.

Tests should check two things. A run with no sink must behave exactly as before. With a sink, the run should send one unpack line per item with the right size, and one clean-up line, and that line must list a file that could not be removed and tell whether the script stayed.